Reading packed word ids in text order is done through a reader type that belongs only to the word list. It duplicates the general bit-stream reading the project already has elsewhere. Word-id reads should go through the shared sequential reader so there is one implementation to maintain, with no change in behaviour.

Right now the word list defines IdReader, which holds the id buffer, the bit width, and a running bit offset. next_id calls packed_id at that offset and then advances the offset by the width. It works, but it repeats what the general packed-stream reader probably already does through stream_from and stream_next. I am keeping read_ids, since callers start mid-text at a given id q, and having it return a WordStream built with stream_from(list->ids.data, q, list->id_bits). Every call site then changes from next_id to stream_next: spill_words, the prefix lookup, and the two suffix-sorting loops. I could have kept next_id as a thin wrapper, but that would leave two names for the same thing.

One thing I still need to confirm is that stream_from treats its second argument as an index in units of the width and not as a bit offset. IdReader stored q * id_bits. If the meaning differs, every read would be shifted.

While I am in this header, I am also deleting the unused State struct and suffix_next.

A test should compare the ids read back against id_at at several start positions and bit widths, including a start of 0 and reads that cross word boundaries. It should also check that spilled runs still come out the same.